Serving a large blob over FastCGI is slow. The answer goes out in small pieces, with one system call and one web server read for each, and the web server may spool big answers through temporary files. Large blob bodies, whole or ranged, should move with far less per-byte overhead. The bytes a client receives must stay exactly the same as under plain CGI, including for range requests that start at awkward offsets.

Today stream_range reads the file in 1 MiB chunks into a heap buffer and hands each chunk to cgi_write. Under FastCGI, libfcgi copies that through its 8 KiB buffer and sends every buffer as its own record. I am moving stream_range onto a cgi_write_file entry point. It asks the kernel to move file bytes to standard output where the platform and output allow, in pieces metered like other writes. When the kernel copy is not available it falls back to a read-and-write copy. The FastCGI connection also writes large buffers as its own STDOUT records of up to 65535 bytes, padded to 8, after flushing what libfcgi holds. That is simpler than patching libfcgi's buffering, and the metered piece becomes a whole number of records.

The risk is in the record framing and in partial progress. writev can stop part-way through a header, the padding or the content. A kernel copy can move fewer bytes than asked. A range can start at an offset that is not aligned to anything. The existing equivalence test only uses a tiny blob, so none of these paths runs. I want a case with a blob of 200001 bytes in a byte pattern that repeats every 251 bytes, large enough to span several records, though it fits within a single kernel copy piece. It should check that "bytes=200001-" is refused like under CGI, and that "bytes=3-" comes back byte-identical from an odd offset.